The return-period graph (type 4) and the probability paper (type 8) show only the fitted curve of X, with nothing to say how uncertain it is. I want them to be able to show the parametric bootstrap interval of X, the same one `tavorix-cli bootstrap` computes, so the uncertainty is visible on the graph itself.

Today this header declares PrepareFittedGraph and PrepareAnyGraph, and a prepared GraphView has no way to get a bootstrap band. The bootstrap machinery already exists: LoadBootstrapSeries reads the series, and RunBootstrap takes periods and returns lower and upper bounds per period. I plan to add AddBootstrapBand, which works on a view that is already prepared, instead of adding a flag to PrepareAnyGraph. That keeps the expensive step optional and cancellable through options.Cancel. The periods come from the view itself: the rows' S3 values for graph 4, taken through pow(10, y) when LogPeriods is set, and for graph 8 the curve's Gumbel variate turned into 1/(1−F). Periods that are not finite, not above about 1, or not below 100000 are skipped. Graph 4 puts X across and the period up; graph 8 is the other way round. Any other graph type returns unchanged.

To keep the header light I only forward-declare BootstrapOptions. The graph command needs a replica count and has to refuse it for any graph other than 4 or 8. The test should build a Gumbel run and check four things on the probability paper. The band must sit at the curve's X points and hold the fitted curve at most of them. It must be wider at the far end than in the middle, and the legend must name the replicas. A cumulative graph must end up with an empty band.